When two instances of the tool run at once on NT, the second one stops and reinstalls the shared port-I/O driver service during startup, and whichever exits first removes it. Either one cuts the other off mid-run. Instances should share the driver: only the first installs it, and only the last removes it.

Today ZlportioClient::Startup always calls InstallAndStartDriver. On NT that stops and removes any existing service before installing it again. Exit removes the driver whenever this instance started it. Nothing tracks other running users. I want a count of running users that the system cleans up on its own when processes die. A named semaphore does this, because it ends with its last handle. A registry value or file would leave stale counts behind after a crash. Releasing by one reports the previous count, so a nonzero value means others were there first. On exit, a zero-timeout wait takes our unit back. Then a release-and-wait pair reads what remains.

The client reaches Windows only through the Win32Api abstraction, so the interface needs CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle. This header declares the native overrides. The fake keeps named counts that tests can preload to simulate another instance. Tests should pin down two cases: with a preloaded count, startup makes no stop or delete service calls, and exit leaves the service in place when others remain.